The parameterized parse tests show up in gtest output as bare numeric indices like ParseCases/7. When one fails, you have to count through the case list to see which input broke. Each case should be named after its input text so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P for ParseCase passes only the value generator. gtest therefore falls back to its default index-based names. The other table-driven suites for line kinds, comments, entries, formatting and links are getting the same treatment. So I'll use the shared helper from common/case_name.h: NameBy, pointed at a member. Here I pass NameBy<&ParseCase::text>() as the name generator and pull it in with a using-declaration from the testing namespace. The alternative is a hand-written lambda per suite, but that would duplicate the sanitizing logic everywhere.

Edge cases matter because gtest rejects names that aren't alphanumeric or underscore, and it rejects duplicates. Inputs like "1e-99999" and "0.000000001" contain dots and minus signs. The helper probably has to sanitize those characters and keep the results distinct. Some suites elsewhere also include an empty string or repeated texts. Only this instantiation changes, so the expectations themselves stay the same. The check is that the suite still registers and runs with readable names, and that gtest reports no duplicate or invalid-name errors.